This file dialog test carries its own copies of a shell-command runner and of the X input lock that stops tests sharing one X server under ctest -j from stealing focus from each other. Other X-driven tests need the same helpers, and separate copies can drift apart. If they did, the lock could stop protecting tests from one another. These helpers should live in one shared place that every such test uses.

At present the test defines `run`, which calls popen on the command with stderr sent to /dev/null, reads the output into a string and trims trailing newlines. It also defines `XInputLock`, which opens a lock file under /tmp named after DISPLAY with '/' and ':' turned into '_', takes an exclusive flock, and closes the descriptor in its destructor. The lock only works if every X-driven test computes exactly the same path and uses the same locking. A private copy here is a hazard: one small change to one copy and two tests stop excluding each other, and the result is flaky focus races rather than a clear failure.

I am moving both helpers into a shared support header, `support/x_session.h`, under a namespace, `x_session`. I pull them back in with using-declarations so `dialog_window` and the rest of the file keep calling `run` and `XInputLock` unchanged. The shared versions must keep the same behaviour: the lock path, the DISPLAY sanitising, the stderr redirect and the newline trimming. The build probably needs the support directory on this test's include path. The includes left here, such as unistd.h, may now be unused, which I should check. Other tests that hold their own copies should move over to the header as well.